When a socket call in the desktop agent wire fails, callers only get a bare error code such as fileReadNoSuchFile or fileWriteUnknown. The call that failed, its target and the OS errno are all lost, so nobody can tell a missing socket from a refused connection. The codes should stay as they are for callers, and the thrown error should also carry the call, the path and errno in its message.

Today `fail` throws a plain `std::system_error` built from an `AgentWireError` code and nothing else. `read` and `write` treat `received <= 0` and `n <= 0` as one case. `request` maps a failed `socket` to fileReadUnknown and a failed `connect` to fileReadNoSuchFile, so errno is dropped at every point. The codes were built for callers who drop the connection and answer with a fixed text. I don't want to multiply them, because everyone would then have to handle more cases. Instead I'll derive a type from `std::system_error` that keeps the same code, puts "call: strerror" into what(), and exposes `osError`. Existing catches still match it. errno has to be captured at once inside the throw helper, before anything else can overwrite it. A return of zero from recv or send means no syscall failed, so errno is meaningless there and those paths keep the plain `fail`.

The header comment on the error enum needs updating to say the new type is thrown too. For tests, I'll check that a send to a closed peer carries EPIPE. I'll also check that connect to a missing path gives ENOENT and to a socket nobody listens on gives ECONNREFUSED. Each message should start with "connect <path>: <message>: ", and a dynamic_cast should recover `osError`.